The My Table header is English-only even when the program runs in Portuguese. The read-call count after the field and byte totals, and the tooltip naming the called module and its row width, are hard-coded English strings. Both should follow the language setting, like the rest of the interface.

Today showHeader builds the call count from ReadJob::callsText, which returns a plain English QString ("1 call", "%1 calls", plus the module name when it is not RFC_READ_TABLE). The tooltip is a literal "Calls of %1, rows of up to %2 characters". Neither goes through Language or Texts. I am changing callsText to return a BiText drawn from Texts, so this caller has to pick the form for the current state with Language(m_context.host.state()). The tooltip moves into a Texts entry and is filled with the module name and line width after picking. I fill the placeholders after picking, not before, so both forms keep the same %1/%2 order. The classic-module case still gets an empty tooltip. The "My Table > %1 Fields %2 Bytes" text stays as it is for now.

Other callers of callsText and of check, which I am also turning into a BiText, need the same treatment. The preview pane picks its message, and run keeps the English error. Export and preview notes also become BiText. A test should pin the Portuguese rendering of one call and of many calls, with and without a non-default module name.